Pages whose text runs sideways, upside down or mirrored come out poorly today. Only left-to-right lines are treated as real text lines, so words get glued together and the layout analysis reads such pages wrongly. The conversion should handle these pages like upright ones. The JSON output should also report how each page was turned or flipped.

Right now a Line only records `horizontal`, which is true when the writing mode is 0, `dir.y` is near zero and `dir.x` is positive. So text at 90°, 180° or 270° is treated like any other rotated text. It gets no inserted spaces, and the analysis reads it in page coordinates, where its boxes make no sense. I want each line to carry its direction as a quarter-turn count: `turn`, from 0 to 3, with -1 for other angles and for vertical writing. It also gets a `mirrored` flag for glyphs whose up vector lies on the other side of the line direction. The extraction code can then measure space gaps along the line's own axis. A later step can turn the whole page upright before analysis.

PageModel needs a record of that step. I'm adding `quarter_turns` and a `Flip` enum, so the writer can report rotation and flipping and coordinates stay known to be in the turned frame. I keep `horizontal` and define it as turn == 0, so existing users and the right-to-left reordering still see only truly horizontal lines. Tests should cover a 180° page and a mirrored page, and check the space insertion and the reported rotation.